Right now a skinned model can only be drawn as a whole. There is no way to draw a single mesh container of it against its skeleton. Callers need this to render, sort or skip individual parts.

The container should render correctly whether it is skinned or rigid. A skinned container draws each bone-combination group with the right bone matrices and material. A rigid container must not be bent by bone settings left over from a skinned container drawn before it.

Malformed or partial data must not crash or read out of bounds. This covers missing textures, stray bone ids and material ids out of range.

Today the shader offers `DrawSkinnedModel(skeleton)` for the model as a whole, but nothing that takes one `MeshContainer`. I want a per-container entry point that follows the existing pattern: bail out if there is no `effect` or no mesh, wrap the work in `BeginTech`/`EndTech`, and pick a path on whether the container has `pSkinInfo`.

For the skinned path the subtle part is the palette. A bone combination's `BoneId` entries are indices into the container's own `boneFrames`, not into the skeleton. So I can't just upload `skeleton.bones` as `mWArray`; I have to map each slot through `boneFrames[boneId]->index` to reach the skeleton bone and its `skin` matrix. I'll build this in the shared `Palette()` vector. I grow it only when it is smaller than needed, and clamp the size to `SimpleLib::kMaxPaletteSize` so the upload never exceeds what the effect expects. Each group then sets its material, sets `CurNumBones` to `maxVertexInfluences`, commits, and draws subset `g`.

Several bounds need care:
- The group count is the smaller of `boneCombinationCount` and the vector's actual size.
- Slots stop at the palette size or the `BoneId` length.
- A slot holding `UINT_MAX32`, a bone id past `boneFrames`, a null frame, or a frame index outside `skeleton.bones` yields no matrix. That slot keeps whatever the palette already held, rather than being forced to identity.
- An `AttribId` past the material list falls back to material 0. The material is set only if any exist.
- Textures may be absent entirely, so lookup returns null in that case.

The rigid path draws each material subset, bounded by both `NumMaterials` and the material vector's size. It must explicitly set `CurNumBones` to 0 first. Otherwise a skinned container drawn earlier leaves its influence count in the effect, and the rigid mesh gets blended through a stale palette instead of being placed by `mW` alone.

I'll split out three small private helpers and declare them in the header: the group loop, the texture lookup and the bone-to-matrix lookup. The two lookups are static, since they touch no shader state. I still need to check how the new entry point itself is declared and exposed to callers. I should also check whether `DrawSkinnedModel` could be rebuilt on top of it.

Tests should cover these cases:
- A rigid container drawn after a skinned one sets `CurNumBones` to 0.
- A combination with an empty slot or a stray bone id leaves that palette entry unchanged.
- An out-of-range `AttribId` draws with the first material.
- A container with no textures draws with a null texture.
- A `paletteSize` above the maximum uploads only the clamped count.
- A `boneCombinationCount` larger than the vector draws only the existing groups.